The new Commissioning Assistant window can be opened from the menu, but the screenshot table doesn't know about it, so it is missing from the automated screenshots. It should be captured the same way as the other tool windows, so documentation and visual checks cover it.

Each entry in the kScreenshotWindows table has three parts: a short name, the menu command that opens the window, and the object name used to find that window. The main window uses command 0, and the tool dialogs mostly use "idNNN" names taken from their dialog templates. The assistant now has kCmdCommissioningAssistant in the menu, and toolObjectName returns "CommissionDlg" for it because it has no template of its own. Without an entry here, the screenshot pass never opens it. The comment on the table says that adding a window is one line at the end, so I add "commission" with that command and "CommissionDlg", and raise the array size from 9 to 10.

I have to use the same object name that toolObjectName returns. A made-up "idNNN" name would never match the window. The command handler opens the window only when toolReady(Tool::Commissioning) is true, and tool menus can be greyed out, so the screenshot run probably needs the same ready state the other tools need. I should still check that. A test should confirm that every table entry resolves to an open window under its object name, and that "commission" is included.